On a read-only burlfs mount, every repeated walk of the tree goes back to burlfs. A second `ls -lR` followed by reading every file again produces fresh lookups, attribute queries and reads, even though nothing can change. The kernel should answer a repeated walk of a read-only mount from its own cache of names, attributes and contents. A writable mount must keep reaching burlfs, so changes stay visible at once. This matters for tools that scan the tree again and again, where every round trip to the daemon costs time.

The open handler currently passes `nbt_open`'s result back and sets nothing in `fuse_file_info` but `fh`. The kernel therefore drops cached pages on each open and keeps no directory listings. The adapter is moving to the libfuse 3 interface, where `init` receives a `fuse_config` and `fuse_file_info` has `cache_readdir`. On a read-only mount the tree cannot change, so I set `keep_cache` and `cache_readdir` only when the open succeeds and `m.settings.read_only` holds. A writable mount keeps today's behaviour. Raising the attribute and entry timeouts for every mount is tempting, but it would show stale sizes after writes. Tying the caching to read-only keeps the writable case correct. Whether lookups and getattrs also stay in the kernel depends on the timeouts that the mount settings give, which I still need to check for the read-only case.

For the test, I mount `sample_tree` with libfuse's `-o debug`, so every request is logged. I walk the tree once with `ls -lR` and `cat` through `find`. Then I run a stat of a missing name, `repeat-starts-here`, and walk again. The failed LOOKUP for that name marks where the repeat starts in the log. I count the LOOKUP, GETATTR and "READ " opcodes after the marker. The trailing space keeps READDIR out of the count, because READDIR is handled by `cache_readdir` rather than counted here.

Read-only must log zero such requests after the marker. Read-write must log at least 27, one per value file at the least, which shows that the repeat really reaches burlfs. If the marker is missing, the test fails and prints the log. `finish` is called with a pattern that accepts any stderr, because debug output floods it. The test is parametrized on `-r` and `-w`, with readable case names.